Loading a long log into the chat window through the log viewer's OK is slow. With the day's log of thousands of lines, every line is added one by one and its pixel width is fully measured. This is costly and delays the list appearing. The log should load quickly. The widest line, in whatever script, must still set the rows' width, so long lines can be scrolled into view whole.

Today LoadLogIntoChat loops over the log's lines and calls AddItem for each one. AddItem runs measure, which lays out the text to track widest_ and widestPixels_, and then inserts a single item. For a long log that means a full text layout per line, costing some 8 µs a line, plus one insertion at a time into the QListWidget. I want a batch entry point on ChatMonitorForm that takes the whole QStringList and does one addItems call. It should also avoid laying out lines that cannot be the widest. I can't simply skip measuring, because the widest line must still set the row width. So I estimate each line cheaply by summing per-character horizontal advances. Those advances are cached in a hash keyed by UTF-16 unit, and the cache is cleared when the list's font changes. Only lines whose estimate falls within an eighth of the maximum get the real measure. The estimate differs from the laid-out width only by kerning and joining, which should be well inside that margin. The starting maximum also includes the current widestPixels_.

A test should feed mostly Japanese lines plus a longer Latin line of wider glyphs, and a narrow one. It should check that rows at the start, middle and end are at least as wide as the true widest advance. A benchmark of the log-loading path is also worth adding.